The function that builds the interactive page has become one long stretch. It lays out the view, packs the tracks, and then assembles a single very large JSON description of the page in one chain. That chain mixes body names and colours, plot mapping and text metrics, and stamp, legend and playback settings. It is hard to read and hard to change safely. Split the page-description assembly into coherent, separately readable pieces. The page's output must stay exactly the same: the same keys, the same values and the same order.

Today InteractivePage does everything itself. It calls LayOutPublicationView and computes rows, then runs PackPageTracks into a SpaceData and returns packed.problem if it is not empty. After that it computes names, colours, the modes table, the fields reference, rowsPerSecond and the TextMetrics. Then it builds one JsonObject in a single chained expression running from "width" down to "parts". Once the view is built, it base64-encodes the parts in parallel and writes the page. The chain alone is dozens of lines, and its locals are declared far from where they are used.

The chain falls into three natural themes. The first covers the page size and the bodies: width, height, rows, body count, sunMoves, space, names, colours, the discs and the packed extent. The second covers geometry: mapping, world, the box and ticks, the text metrics and titles, units, clock decimals and marks. The third covers the look and playback: stamp, legend, what is drawn, modes, loop, row, rowsPerSecond and parts. I'll make each theme a helper in the anonymous namespace that appends to a JsonObject passed by reference. Each helper declares the locals it alone needs. The modes array and rowsPerSecond move into the third helper. names, colours and the body count move into the first. f and m go wherever they are used, and f appears in both the second and third.

Another approach would have each helper return its own JSON fragment to be merged. That would need a merge operation and could reorder keys. Appending to the same object keeps the key order exactly as it is, and the emitted text is what the page's script parses. So the helpers have to run in the old order: bodies, then geometry, then look. The cut points also have to fall exactly between "extent" and "mapping", and between "marks" and "stamp". Nothing may move across those boundaries.

A few details need care. The third helper takes the part count as a plain size rather than the whole PackedPositions, and it still emits that count as a double, as before. The geometry helper reads only from plot, so it can take a const PlotBox even though InteractivePage receives it non-const. The sunMoves local existed only for the flag, so it can be read inline inside the first helper. The early return on packed.problem has to stay before any JSON is built. I also have to move the Put helper and the namespace's closing brace below the new helpers so they all live inside the anonymous namespace. The parallel base64 encoding and the writing that follow do not change.

I should check the small things that could drift. The "row" value still clamps playback.position between zero and rows − 1, with rows − 1 floored at zero. rowsPerSecond keeps its max-with-1 guards on both step and delayMs. The stamp and legend still emit "null" when their right edge does not exceed the left.

A test should pin down that output is byte-for-byte unchanged. It should render an interactive page for a loaded simulation and compare the whole string against a saved reference. It should cover a case with a moving sun, a case with and without a stamp and legend, and a turned view with marks. A second test should check that a packing problem still returns the problem text, not a page.